The text and spreadsheet exporters each repeat the same setup before writing a document: building the report's table, gathering its picture files, and passing the page setup along. This duplication lets the exporters drift apart. The shared document writer should take the whole report and do that common work once.

Right now WriteDocument takes finished content bytes, a PageSetup, and an optional list of picture entries. Because of that, both WriteOdt and WriteOds have to call TableOf and PictureFiles themselves, build their content from them, and then pass report.page and pictures through. The picture list is optional and defaults to empty, so nothing would flag a caller that forgets it. The manifest and package would then quietly lack the files that the content refers to.

I'll have WriteDocument take the PreparedReport and build the table and pictures itself. The content still differs by format, so it arrives as a callback, DocumentContent, which receives the table and pictures. That way the same pictures reach both the content and the manifest. I'm not handing over the table as a parameter, because that would leave the duplicated setup in the callers. Each exporter's lambda captures report and progress by reference, which is fine because the lambda runs inside the call. A test should check that each package's manifest lists every Pictures/pictureN.svg the content references, and that styles use report.page.